When a settings page fills a drop-down from a folder that exists but cannot be read, for example because permission is denied, the list just comes up empty. The user gets no explanation. The page should report the real read error, and the currently stored choice should not be lost.

FillComboFromMask currently clears the box, adds every name that ListMatching returns and selects the first entry. ListMatching swallows directory_iterator errors through an error_code. A missing folder and an unreadable one therefore look the same: both give an empty vector. I am making ListMatching return a FileList that carries the names plus an errno, so the helper can pass that number back as an int instead of returning void. The helper stays dumb on purpose. It still empties the box on error and leaves policy to the caller. The caller decides what to show. LanguagePage, for instance, puts the stored value back as the only entry and throws a PageError built from IniReadError.

The errno must only be set for a folder that exists but cannot be listed. A missing folder must still give 0. There is one subtle case: a folder that looks missing only because a parent could not be searched for a case-insensitive name should report the parent's error. I will also check every other caller of FillComboFromMask and ListMatching. Tests should pin .names, and should cover an unreadable folder returning its errno with no names.